Before a test run, the mixer wrapper can save each line's per-channel levels and write them back afterwards, but it ignores each line's mute switches. A line the user had muted, or one the calibration leaves muted, is not captured or put back, and presentations can play on a muted line. The wrapper should read a line's whole state, including its switches, and restore the levels and the switches separately. It should also be able to turn a whole line on or off, and a line that has no switch should still count as success.

Today `GetMixerVolume` can fill an optional `ChannelLevels` with every channel's raw level, and `SetMixerChannels` writes those levels back through `OnVolumeControl`. It sets `FailedStage` to `kNone` first and to `kSetValue` if the service call fails. Nothing reads or writes the mute switches, so the saved state is incomplete. The service interface is also moving from channel levels to a `LineState` with `GetLineState`, `SetLineLevels`, `SetLineSwitches` and `SetSwitches`, so the wrapper has to follow.

I'm replacing the optional `ChannelLevels*` with a `LineState*`. `GetMixerVolume` keeps its behaviour: if reading the state fails, the level goes back to 0 and the stage is `kGetValue`. I'm offering levels and switches as separate restores rather than one combined call. The caller, which has a write-back order per component, probably wants to put back levels and switches at different moments so that a line isn't heard at the wrong level. Each of the three setters only needs the control's identifier and the same stage handling. Copying the old `SetMixerChannels` body three times would duplicate that bookkeeping. Instead I'm adding a private `ChangeLine` template on top of `OnVolumeControl` that passes just the handle and the id to a callable.

Tests should check several things. A failing set reports `kSetValue`, and a success leaves `FailedStage` at `kNone`. Turning a line on or off succeeds on a line that has no switch, though that depends on the service honouring the rule, which still needs a look. `GetMixerVolume` with a state fills in the switches. A failed state read zeroes the level and reports `kGetValue`.